Decoding code page 949 names is slower than it needs to be. Every byte goes through iconv, even the ASCII prefix that reads the same in UTF-8. Code page 932 already skips that cost. Names in both encodings should decode equally fast, with the same result and the same failure on invalid bytes.

Right now DecodeCp932 scans the leading run of bytes below 0x80 and copies that run straight into the output. Only the rest goes to ConvertInto on a reset FromCp932 converter. DecodeCp949 has no such shortcut. It reserves twice the input size and feeds the whole string to iconv, so a mostly-ASCII folder name pays iconv's per-character cost for every byte. Both code pages map 0x00–0x7F to ASCII, so the same shortcut is valid for 949.

I could copy the prefix loop into DecodeCp949, but then the two would drift apart. Instead I'll declare one helper in the shared iconv header that takes the IconvConverter and the text. It works for any encoding whose low half is ASCII, and both decoders call it. It reserves three times the input size, which covers 949 as well. It still returns nullopt when ConvertInto fails, and it skips iconv entirely when the input is all ASCII. Tests should check that all-ASCII, empty, mixed, and invalid input decode the same way in both code pages. One case should put an invalid byte right after the ASCII prefix.